In the room window, the live-mic ("视频直播") panel opens at a fixed spot measured from the window's right edge and top. Depending on the window's size it lands on top of the public or private chat, the user card, or the user lists, and hides what is under them. The panel should stand at the top of the chat column, right-aligned, with the chat panes shrinking to make room for it while it is showing. When it closes, the chat should get its full height back. A zoomed panel that is too wide for the column can keep floating where it is.

Today OpenRoomPanels puts m_live with a single move to m_window.width() minus the panel's width minus kLiveRightGap, at y = kLiveTop. Those are fixed pixel offsets, and nothing tracks the layout afterwards. When the window resizes, or the chat column moves or changes width, the panel stays where it was and sits over wbPublic, wbPrivate, pnlRightControl or pgcUsers. The cause is that the layout has no idea the panel exists. It is an overlay placed by numbers, so the chat never gives up any space for it.

The room form already has a pnlLive placeholder in the chat column, so I will use it to hold the space. A new PlaceLivePanel decides whether the panel is "docked": visible, and no wider than pnlLive. If it is docked, pnlLive gets a fixed height equal to the panel's height plus a small margin, and the panel moves to pnlLive's top-right corner, mapped into window coordinates. If it is not docked, pnlLive goes back to zero height, so the chat takes its full height again. A zoomed panel wider than the column is not moved and keeps floating, because squeezing it into the column would break the zoom. Reparenting the panel into the layout would be more intrusive. THallRecvForm has its own zoom and show/hide logic and is created with m_window as its parent, so I keep it as a child of the window and let the placeholder reserve the room.

The placement has to follow changes. I install this object as an event filter on m_live and on pnlLive, the filter being created once together with m_live. A Show, Hide or Resize on the panel, or a Resize or Move on pnlLive, calls PlaceLivePanel. Changing pnlLive's height re-lays the column, which moves or resizes pnlLive and calls PlaceLivePanel again. That settles, because the height it sets is the same the second time. The old kLiveRightGap and kLiveTop constants go away, and kLiveMargin replaces them. The header needs the new method declared.

A test should open the room, press bttnHallMic, and check four things. The live panel's geometry must not intersect the chat, card, list, pnlAV, pnlControl or wbSpeaker widgets. It must sit inside pnlCenter. wbPublic must be shorter than it was before. After the panel is hidden again, wbPublic's height must return to its original value.